A few sources in the configuration dialog's test harnesses no longer match the project's formatting style. QRadioButton includes are out of alphabetical order, and several statements run past the column limit. The files should come out clean under the formatter so format checks pass and later diffs stay readable.

In the control helper, FrontSetControl, the include block puts QRadioButton between QMouseEvent and QPointer, which breaks alphabetical order. Two of the "click" branches also put the qobject_cast<CMotionPage*> check and the ClearButton or AllButton assignment on one long line. The upgrade branch just below them already wraps its assignment onto a second line, so the formatter's column limit is probably what decides the layout. The screenshot tool has the same include misplacement. It also has an overlong connect to pageShown, an overlong Present call inside the timer lambda, and an overlong DragWithMouse call with a trailing comment.

The fix is the layout the formatter itself produces. I move QRadioButton after QPushButton in the control helper and after QMouseEvent in the screenshot tool, and wrap the long lines. I do not restructure the cast chain into one shared cast, because that would change code rather than format it. Short branches like the ftp "test" one fit within the limit and stay as they are. Nothing changes in behaviour, so there is no new test to write. The check is that the builds still compile and the formatter reports no changes.